Setting an anchors file for the face detector client can go wrong in unhelpful ways. A path naming a FIFO can make SetOptions block indefinitely on open. A huge file gets a full-size buffer allocated before anything is rejected. A missing file fails only with a bare internal check message. Such files should be refused promptly with an INTERNAL status whose message names the file and the reason. Any single anchors file should also have a sensible upper size bound.

Today ReadAnchorsFile opens the path with std::ifstream at end and uses tellg for the size. It checks only that the size fits in an int, then allocates a string that large and reads it. Opening a FIFO with nobody writing blocks, so SetOptions hangs. A multi-gigabyte regular file just under the int limit gets a matching allocation. A failed open surfaces as the text of the RET_CHECK expression, which says neither which file failed nor why. I want to reuse the project's shared regular-file reader rather than patch the ifstream code with ad hoc stat calls. I call file::ReadRegularFile with a cap and a " for anchors files" suffix, and wrap its error text in util::InternalError.

The cap kMaxAnchorsFileBytes (1 MiB) goes in the header, since anchors files are a few kilobytes. That also keeps the size inside the int ParseFromArray takes, so the old int check goes away. The empty-file RET_CHECK stays. The SetOptions comment needs to describe the new refusals. The test should replace the old message check with three cases, each expecting kInternal and an exact message: a missing path, a FIFO made with mkfifo (which must not hang), and a sparse file truncated to 3 GiB. The test then removes the FIFO and the sparse file.